The tray program uses a shared default lock file. A copy created by another account can then block or confuse a later start. When the lock file can't be opened, the program quietly exits as if another instance were running. It also dies when whoever reads its standard output goes away. What I want: a per-user lock location, a clear start error when the lock file can't be used at all, and the server to keep serving after its output reader disappears.

Today RunTrayProgram takes its lock from platform::DefaultLockFile, which is /run/lock or the temp directory, so every account shares one path. Because InstanceLock::Acquire returns nullptr both for "held by someone" and for "cannot open", the program exits 0 silently in either case. Someone with an unusable lock path gets no hint at all. I am switching the tray program to UserLockFile, which uses XDG_RUNTIME_DIR and falls back to DefaultLockFile. The help text should show the same path. I am passing an error string to Acquire. A non-empty error becomes a message on stderr, prefixed with program.Name, and exit 1. An empty error stays the quiet second-instance exit 0. Acquire needs the matching change: it falls back to a read-only open when the file exists but isn't writable, and it fills the error only for real open or flock failures, not EWOULDBLOCK.

The broken-pipe concern comes from tracing to stdout, for example under -DEBUG. A vanished reader would otherwise kill the process with SIGPIPE, so I call platform::IgnoreBrokenPipe once the lock is held and before SignalWatcher starts, while there is still only one thread. The korterm main gets the same treatment. Tests should cover two cases. With a closed reader, the server still books a card, stops on SIGTERM with status 0, and leaves stderr empty. With a full unread pipe, the "Standard output is not being read" notice appears exactly once.